When a mode-1 parameter file saved as UTF-16 loses the second byte of its last character, the parser reads the sample file name with a trailing U+FFFD, and the run writes a file with that garbled name. Such a file should be refused, with a message that names it and says it is cut, and no file should be written.

Today, UTF-16 text that ends on an odd byte is read as if the last half character were a replacement character. The last line, here the sample file name, then ends in U+FFFD and flows on into the run as a valid name. The cause is in how the file reader decodes the tail, not in the parameter parser. So the fix probably belongs in the reader: it should see the odd last byte, end the reading at once with no line and no echo, and report that the file is cut. The parser then checks for that and fails with "the parameter file <path> is cut: it is UTF-16 text whose last character has only one of its two bytes". I prefer this to stripping U+FFFD afterwards, which would hide real damage.

The parser test should pin down three things. The whole file still parses, giving sampleFile "SAsample.txt". The cut file gives result 0 and that exact failure text. The output holds no EF BF BD bytes. The utf16 helper now has to be shared test support rather than a lambda local to one test.